If the program is killed or loses power while a test sits at its end text, the next start reports it as an ordinary cut-off test at "End of test" and tells the operator to book the vehicle again. Yet every result was already stored or kept; only the report is missing. Such a test should get its report written and the operator told so, not asked to retest.

Today the CutOffTest constructor handles every whole record the same way. It adds the generic cut-off notice plus the plate, the time and stationName(position), and stationName maps endPos to the "End of test" text. At endPos, though, nothing is lost except the report, which only the end of a test writes. So I treat endPos apart. The constructor keeps the found record in a new endedAtStart_ and adds a separate endNotice that leaves out the station. Once that happens the endOfTest text and its branch in stationName are dead, so I remove them and narrow the header comment to positions up to the last brake.

I don't write the report inside CutOffTest. I expose endedAtStart(), and the main form passes the record to testReports->testEnded with the kept flag. That way the report waits for the results timer the same way reports do while results are kept.

The existing station test drops its endPos case. A new test should pin down three things: the reports.waiting line, the exact notice shown after the timer fires, and that the record file is gone.